When XDG_RUNTIME_DIR is unset, the single-instance guard falls back to the cache home for its lock and socket. On a fresh account that folder may not exist yet, so taking the lock fails and the copy quietly runs as the first. Once the folder appears later, another start also becomes "the first", and two copies end up running side by side. The guard should make a missing runtime folder and then hold the lock in it. It should still fall back to running as the first only when no usable folder can be had.

Right now the guard returns early only when the folders carry no runtime_dir at all. Otherwise it uses that path as given: it calls try_instance_lock on the identifier plus kLockSuffix inside it and computes the socket path beside it. If the directory does not exist, the lock attempt fails and the copy runs as the first. The existing test WithoutARuntimeFolderTheCopyRunsAsTheFirst even pins that down by pointing runtime_dir at a "missing" subfolder. With the cache-home fallback, that behaviour is wrong. A missing folder on a new account is ordinary, not a reason to give up single-instance behaviour, and the failure is not stable: a later start after something creates the cache home takes the lock normally, alongside the copy already running.

My plan is to call std::filesystem::create_directories on the runtime folder right before the lock attempt, with an error_code I ignore. I want create_directories rather than create_directory because the cache home's parents may be missing too. I don't want to add a separate error branch. If creation fails, the lock attempt fails just as before, and the existing "runs as the first" path handles it. That keeps a single decision point.

The old test of the fallback no longer means anything, because a missing folder now simply gets made. I'll rename it to WithoutAUsableRuntimeFolderTheCopyRunsAsTheFirst and make creation truly impossible: write an ordinary file and point runtime_dir at a path beneath that file. Neither the folder nor the lock can then exist. This needs <fstream> in the test file.

For the new behaviour, GuardedCopy takes an optional runtime folder, defaulting to the temp dir as today. A new test points it at a nested, not-yet-made path under cache. It should pin two things. First, a separate try_instance_lock on the "-sim" file reports LockHeldElsewhere, which proves the first copy really holds the lock rather than merely running. Second, the "-sic" path is a socket, which shows listening works in the freshly made folder too.